The main window exposes its internals publicly: the setup, controller, sequencer, sound engine, the news-wakeup counter and the MIDI transport hook. Any code can drive the program through a side door instead of going through the command path that every input is meant to use. I want the window's public face narrowed so those parts are no longer reachable from ordinary callers. The window-news tests must keep working. They need to configure the step clock, read the mixer's lane counts and wake-up counts, and feed MIDI Start/Stop from another thread, exactly as they check today.

Today these tests reach straight into the window. They call `window->GetSequencer()` to configure the step clock with `WatchedTick` and to read `stepsTaken()` and `running()`. They call `window->Controller().SetTempo(1200.0)` for 12.5 ms steps, and `window->GetSoundEngine().device()->mixer().Sent(AudioMixer::kStepClockLane)` for the lane count. They read `window->newsWakeups()` before and after. In the flood test, a `std::thread` calls `window->OnMidiTransport` 40000 times and then once more with the final value. All of that depends on those members being public on `MainWindow`.

The window is being reshaped so that every input becomes a Command run by its CommandRunner. It privately takes on the window-actions role, and it gains a public `Commands()`, `Gate()` and a const `GetSoundEngine()`. The mutable accessors, `newsWakeups`, and `OnMidiTransport` move behind `private`, with a friend class, `WindowProbe`, declared for tests. The test support header defines that probe as a thin wrapper over a `MainWindow&`, with the same accessor names, plus a `Probe(MainWindow&)` helper. So in this file, every `window->X()` that touches a now-hidden part becomes `Probe(*window).X()`. `EventCounter events(window.get())` and `Key(...)` stay as they are, because they don't touch internals.

I could have left the accessors public and only documented that they are for tests. I could also have made each test fixture a friend. The first keeps the side door open, which is the very thing being closed. The second spreads friend declarations across the window header for every fixture. A single probe that mirrors the old names keeps the window header down to one friend line. It also keeps the test bodies reading almost the same, which makes the mechanical rewrite easy to check. `GetSoundEngine()` has a public const overload now, but `window` is probably a non-const owner. For the `device()->mixer()` chain I go through the probe everywhere anyway, so the two tests don't mix styles.

A few details need care. `Sequencer& sequencer = Probe(*window).GetSequencer();` binds to the window's member, not to the temporary probe. The reference therefore stays valid for the whole test even though the probe dies at the end of that statement. The probe holds nothing but a reference, so building one per call is cheap. That includes building one on the MIDI input thread inside the lambda, where it only forwards to `OnMidiTransport`. That hook is still one of the two parts documented as called off the window thread: it stores to atomics and rings the doorbell. The wait loop polls `Probe(*window).newsWakeups() == wakeups` up to 400 times with `QTest::qWait(5)`, which behaves exactly as before. Some of the longer lines now wrap, probably to stay within the formatter's column limit.

Other test files reach into the window the same way and need the same rewrite. The output-fault test reads the sound engine, sequencer and setup through the window. Anything else that calls `GetSetup`, `Panel`, `Settings`, `FocusSink`, `Background`, `IsLinkOn`, `ResetFocus` or `Document` from outside the window still needs a look, because those calls will stop compiling once the members are private.

The assertions themselves do not change. The step-clock test still has to pin down several things while the clock runs: at least 40 steps, a growing `kStepClockLane` count, zero allocations, zero locks where they are counted, and wake-ups that increase but never exceed the step count, with exactly two loop-mark events. The flood test still checks that, for each of false, true and false, the sequencer ends in the last requested state. The run count must rise only on a real start, a flood from stopped to stopped gives exactly one wake-up, and at most one event is posted. If these pass unchanged, the narrowing has not altered behaviour.